The codes that say what each file dialog does and which window opened a screen are scattered. Save kinds are defined only in the save dialog's header, and the rest exist only as numbers in SharedState comments. Every window should share one named set of these values.

Right now this header defines SaveKindValue with kSaveAllLines 0, kSaveSelectedLine 1, kSaveRelationFormulas 2, kSaveAllResults 4 and kSaveHistory 5. The other codes have no names at all. The comments on SharedState only list them: OpenPurpose as 3, 2 or 1, SaveCaller as 21, 33 or 50, CsvPurpose as 70 or 50, ComputeCaller as 21 or 50, KeyboardCaller as 20. Any window that wants to set SaveKind has to pull in the save-dialog header or write bare numbers. I am moving the save kinds into core/Purposes.h next to the caller, open-purpose and CSV-purpose values. SharedState includes that header and its comments point at the named types. I am not leaving a second copy here.

The enum must disappear from this header. Once it is also in Purposes.h, keeping it here would redefine it. This header now includes Purposes.h, so existing uses of kSaveAllLines and the other save kinds keep compiling. The numbers have to stay exactly as they are, including the gap at 3, because they are stored as qint16 in SaveKind. A test should check each save kind's numeric value and that each kind still writes the same blocks. Other files that spell the codes as bare numbers still need a look.